The file-type registration tests are hard to read. One test repeats the same assertion for each XDG_DATA_HOME value that should fall back to the home directory. Another counts directory entries with a hand-written loop. A third checks the refresh commands one by one after asserting the count. Readers have to work through the scaffolding before they can see the expected behaviour. The tests should state the expected outcome directly and compactly, with the same coverage and the same expectations. That keeps them in step with the tidier style being adopted across the other test files.

Right now DataHomeFollowsXdgThenHome has three nearly identical EXPECT_EQ lines. They pass "rel/data", an empty string and nullptr as the XDG value, and each expects /home/ann/.local/share. I can fold these into a loop over the three inputs. The nullptr needs a static_cast to const char* so the braced list deduces a single element type. The absolute-path case and the case where both inputs are null stay separate, because their expectations differ. A failure inside the loop no longer names the input directly, but with only three cases that is acceptable.

WritesMimePackageIconAndDesktopEntry counts the entries in data/applications with a mutable int and a loop that has to silence an unused variable. std::distance over a directory_iterator and a default-constructed end iterator says the same thing in one line and still expects exactly one file. The atomic-overlay file test elsewhere is getting the same replacement. The comparison is now against a signed difference_type, which compares fine with the literal 1.

RefreshRunsOnlyTheToolsThatExist asserts that there are two commands and then compares each element. If I compare the whole return value of DesktopRefreshCommands("/d") with a vector of vectors, a size mismatch and a wrong argument both show up in one readable failure message. gtest can print nested vectors of strings, so nothing extra is needed. The order still matters: update-mime-database with /d/mime first, then update-desktop-database -q /d/applications. The rest of the file, including the PATH-filtering part of that test, stays as it is. No production code changes. The tests should pin down exactly the same behaviour as before, only more directly.